The drawing code and the rest of the project don't follow the house formatting rules. Loop and `if` bodies often sit on the same line as their condition, short functions are squeezed onto one line, and a few expressions run past the column limit. The aim is to bring the surface code, the SDL window code and the colony tests into line with the rule that loop bodies and function bodies get their own lines and long lines wrap. Behaviour must stay exactly as it is, so that future diffs stay readable and reviews can focus on logic.

In this file, `MarkAllDirty` and `ClearDirty` are each a single line with the body inside the braces. The four edge-adjusting loops in `DiscRow` each put their body after the `while` condition on the same line. The `y_last` computation in `DrawDisc` runs as one long line. None of this is wrong, but it breaks the layout used elsewhere: function bodies on their own lines, `while`/`for` bodies on the next line, and wrapping past the column limit. Guarded early returns such as `if (...) return;` stay on one line, and I keep it that way so only the targeted shapes move.

This is a whitespace-only pass, and I have to resist touching logic while I'm here. The `DiscRow` loops are subtle: they widen `lo` and `hi` while the neighbouring pixel is inside, then narrow while the current one isn't, with `lo <= hi` and `hi >= lo` guarding the narrowing. Each body must stay exactly `--lo`, `++lo`, `++hi`, `--hi` under its original condition, with no braces added that would change scope. For `y_last`, I break after the `=` and keep the `std::min` arguments and the `+ 1` untouched.

The same treatment applies to the SDL window file and the colony tests, so the whole tree reads consistently. No new tests are needed. The existing disc and benchmark-picture tests, which compare pixels and ant positions, should pass unchanged and are what confirm that nothing but layout moved.